The OS-facing natives (wait, call, browse, get-env, set-env, list-env, size?) read cell payloads straight from raw data1/data2 fields. They cast by hand to get a word's symbol, an integer's value or a binary's series node. Each native also takes a leading bool parameter that none of them uses. The meaning of each field is repeated ad hoc at every use, which is easy to get wrong and hard to audit. I want this file to read values only through the project's shared, named ways of getting at each kind of value, and the natives to take just the refinement table. Behaviour must not change.

Right now `utf8_of` decides whether a value is a word-like thing with a range test, `t >= TYPE_WORD && t <= TYPE_ISSUE`. It then reads the symbol as `static_cast<int32_t>(value->data2)`. `native_wait` pulls an integer's seconds the same way from `v->data2`. `deliver` hands `v.data2` to `binary::insert_bytes` as the node of the target binary. Each site encodes, by itself, which field holds what for which type. Other files are moving the same way, toward `word_symbol`, `series_node`, `series_index`, `integer_value`, `object_context` and the word-class predicates. This file should stop being the odd one out.

For the word test I use `is_all_word` rather than `is_any_word`. Elsewhere `is_any_word` takes over from the four-type `reads_as_word` (word, set-word, get-word, lit-word). `is_all_word` takes over from the broader `word_type::is_any_word`. `utf8_of` has to accept refinement! and issue! as well, because names such as an environment variable given as an issue go through it. So I need to check that `is_all_word` covers exactly the types between `TYPE_WORD` and `TYPE_ISSUE` in the enum, no more and no fewer. If it differed, `utf8_of` would quietly send some word-class value to `unicode::to_utf8` instead, or the reverse. That is the one place where an accessor swap could change behaviour, so I check it against the enum rather than assume.

For the integer case in `native_wait`, the old code casts `data2` to `int32_t` before widening it to double, so negative integers stay negative. `integer_value` must keep that signed reading. Otherwise a negative wait would turn into a huge positive one. In `deliver`, `series_node(v)` is read from the local copy `v`, as before, after `string::clamp_index` has adjusted it. Only the node is taken from it, so the clamp still affects only the index used for insertion.

Dropping the unused `bool` from `native_wait`, `native_call`, `native_browse`, `native_get_env`, `native_set_env`, `native_list_env` and `native_size_q` is not local. Whatever table or dispatcher calls natives passes that argument. It and the matching declarations probably need the same signature change in the same step, or this will not build. I still have to look at how natives are registered and whether other native files share one function-pointer type. If they do, every native has to move together. I prefer removing the parameter to leaving it in place, because an ignored positional bool invites a future caller to put meaning into it.

Nothing else in the file should shift. `local_path` still delegates to `utf8_of`. `native_call` keeps its `given`/`arg_of` lambdas over the refinement indices. `native_browse` still rejects text containing a NUL. The env natives still return none when a variable is missing. The file and size paths are untouched.

Tests should pin down behaviour that must stay the same. `get-env` and `set-env` should work with a string name and with a word-class name, issue and refinement included, and get the same text. `wait` should take an integer, a float and a time and wait the expected interval. `call` with output sent to a binary should insert at the binary's current index, not at its head. `size?` should still give none for a path ending in a slash. A build that registers every native with the new signature is itself a check that no caller was missed.